The one-line rich-edit fields of the series forms are built on a full text document each. A form has some fifty of them, so they cost much more memory and build time than one line of plain text needs. They should become lightweight while behaving the same to users. They must stay one line of plain text, so "<5" is never read as markup. Line breaks arriving by paste or by program must become spaces, and typing must continue after a paste. Result alignment must hold however the text is set, and refilled results must gather no undo steps. The widget tests must check this without relying on text-document internals.

The field class is moving from a text edit to a line edit. This test file still talks to it as a text document. It moves the cursor with QTextCursor::End. It reads the line's start from cursorRect of a cursor on document(). It connects to QTextEdit::textChanged. It asks document() for isUndoAvailable and blockCount. None of that exists on a line edit, so these tests have to say what they mean in terms the new widget and the user both see.

For the one-line test, I replace moveCursor with end(false) to put the caret at the end. I keep the Return key check, which expects "12" unchanged, since the field still overrides keyPressEvent. Paste now goes through Ctrl+V as a keystroke rather than a direct paste() call, because that is the path a user takes. The clipboard holds "3\r\n4\n5" so both Windows and Unix breaks are covered. A CRLF pair must become one space, not two, giving "123 4 5". Then I type 6 and expect "123 4 56". That pins the caret position after the breaks are folded, which matters because the text shrinks when "\r\n" collapses. Finally setPlainText("7\r8") must give "7 8", so a lone carriage return set by the program is folded too. I still need to confirm the line edit really folds text set through setText, since the header promises it for stored texts. This test will tell.

For alignment, the old test measured where the document put its first cursor. A line edit does not expose a cursor rectangle publicly, and any such measure would depend on its internal margins. So I measure what is drawn instead: a small test-support helper renders the widget and returns the first and last columns with ink. An ASSERT_GE(first, 0) guards that something shows at all. For right alignment, the room right of the last ink column must be under 9 pixels. For centering, the left and right rooms must agree within 4. This measurement works for any widget and tests what the user sees, so the series tests can share it. Their ExpectResultsAligned check uses the same helper and the same bounds, and they also drop their QTextCursor and QTextDocument includes.

In the showText test, the textChanged connection goes to TRichEdit::textChanged. The lambda takes no argument, so the QString signal still fits. The counts of 1 and 3 must still hold, proving identical text triggers no change. Undo availability is now asked of the widget directly. The blockCount check goes away because a line edit has no blocks, and a single line is already guaranteed.

The QTextCursor and QTextDocument includes leave this file and the helper's header joins. Elsewhere, the synthesis test connects to TRichEdit::textChanged for CBLoad and uses end(false) before its Backspace. The series fixture casts to TRichEdit rather than QTextEdit when dumping control text. Any other code still casting these fields to QTextEdit or calling document() still needs a look.